The example-scan test asserts that the fit tool prints nothing on stderr and no warnings in its JSON, and that every fitted tau0 and tau lies within three standard errors of the true value. The tool now reports a constant it cannot pin down as undetermined, with a null value and a reason, rather than a number. It also warns about what a scan cannot decide. This example scan loses only about 2 % in the pre-amplifier, so tau0 is often undetermined and warnings appear. The test needs to accept that honest outcome. It should still fail on any real error.

Right now givesItsTrueConstants reads stderr and requires it to be empty. It requires the JSON "warnings" array to be empty. Then, for each of the four channels, it reads tau0, tau and their errors as doubles and checks each against trueTau0s and trueTaus within three errors. The comment above the test says the models cannot differ by more than their errors on this scan. That no longer describes what the tool does. The tool now emits impreciseConstant when a constant's standard error is too large to fix it to half of itself. It sets tau0 to null and gives a tau0Undetermined text. It also warns with firstOrderBias and modelsUndecided. On this sound but low-loss scan, those warnings are expected, and the old assertions fail.

I don't want to lower the error bound or drop the comparison. The point of the test is that determined constants are right. So I split the check. A null value is allowed only for tau0, and only when its tau0Undetermined text starts with "its standard error is". Its error must still be positive, since the error is what justifies calling it undetermined. A non-null value must still lie within three errors of the truth. I fold tau0 and tau into one loop over key/truth pairs so the two paths are not duplicated.

For warnings, I whitelist the three checks this scan legitimately raises. Any other check fails the test and prints its message. An impreciseConstant warning must name tau0, so a stray undetermined tau would be caught here as well as in the value loop. I stop asserting that stderr is empty. With warnings present it will not be, and the JSON warnings are the structured record worth checking. A sibling test, plotWithoutADisplay, takes the narrower route of accepting only stderr lines that begin with the tool's warning prefix. Here the JSON check covers the same ground.

There is an edge case where everything comes out undetermined and the test passes without checking anything. To guard against it, I count determined constants and require at least four. Every tau should be determined on all four channels, so four is the floor. Anything beyond that is tau0s that happened to be fixed. The exit code of 0 and the 12 points stay as they are.

The comment should now say what is expected. Determined constants sit within three errors of the truth. tau0 may be undetermined because of the roughly 2 % pre-amplifier loss. The remaining warnings report only what this scan cannot decide.